Converting a row of fixed-width five-character fields to integers is a hot loop, and today every row takes the same SSE2 route whatever the processor offers. Most rows contain no negative values at all, just blanks followed by digits, and on processors with SSSE3 those rows could be converted faster. I want that speed-up, with a runtime check so the same binary still runs on SSE2-only machines. The results must stay identical to the single-field conversion. Tests also need a way to force the SSE2-only route, so both routes get checked on any machine.

Right now ParseFieldRow asks AllFieldsPlain whether the run is plain. If it is, the SSE2 FourPlainFields handles four fields at a time and PlainField does the rest. If not, every field goes through ParseField. FourPlainFields carries minus handling: it negates with (v ^ -n) + n wherever a minus was seen. That work is wasted on the common row with no minus, which is just blanks then digits in every field.

SSSE3 lets me do better for exactly that shape. A pshufb places two fields into two 8-byte slots, each with a zero byte in front and two zero bytes behind. A saturating subtract of '0' turns blanks and emptied bytes into zero. maddubs with weights 1, 10, 1, 10, 1 yields d0, 10·d1+d2 and 10·d3+d4. madd with 10000, 100, 1, 0 gives two int32 partial sums per field, and hadd across two such vectors gives four finished values. The magnitudes stay small: each byte pair is at most 99, each word product at most 90000, so nothing overflows. This trick is only correct when every byte is a blank or a digit and no blank follows a digit inside a field. A '-' would also saturate to zero, and "12 34" would be weighed wrongly.

So the shape check has to come first, done once per run with vector operations only. I track two things. The first is an AND of digit-or-blank over all bytes; tabs and minus signs fail it, so a row with a tab as leading space still falls back. The second is an OR of "blank preceded by a digit", masked off where the byte begins a field. Fields begin at offsets that are multiples of 5, and since 80 is a multiple of both 16 and 5, five 16-byte mask rows built at compile time cycle exactly. The digit flag of the previous chunk's last byte carries over through a 15-byte right shift. For a short final chunk I pad with '0'. The run ends on a field boundary, so the padding reads as whole digit fields and adds no false blank-after.

I won't build the whole file with -mssse3, because that would break SSE2-only processors. Instead the two conversion functions get gnu::target("ssse3"), and a cached __get_cpuid test gates them. The new path only handles groups while k + 5 <= count, because the second 16-byte load at f + 10 must end within the 3 readable bytes the header promises after the run. The remaining fields are plain too, so FourPlainFields and PlainField finish them just as the existing plain path does. Hoisting k out of the branches lets all three paths share it.

A selector parameter in the header defaults to the best path, so existing callers keep compiling unchanged. Asking for the SSE2 path skips the new code and behaves exactly as today. HasSsse3 is declared publicly as well. Other callers probably need no change, but I still need to check them.

The test should run every row case twice on each path: once with random values that include negatives, which exercises the old plain and fallback routes, and once with values forced non-negative, which is what reaches the SSSE3 route. Every field must equal ParseFieldExact. The sentinel after the run must stay untouched, to catch any write past the end. The existing odd cases, such as a lone minus or a tab as leading space, must keep rejecting the fast shape.